The find dialog's result summary has bad Polish. It always says "pasujących elementów" with a double space, whatever the count, so one match reads "Znaleziono 1 pasujących elementów,  wyrażonych w jednostce [u]:". The noun and participle should agree with the number, for one, few and many matches, and the no-unit wording should read naturally, so the dialog looks polished.

FindSummary builds the text by joining "Znaleziono", the count, the fixed " pasujących elementów, ", and a unit part that also starts with a space. That is where the double space comes from. The unit part is either " wyrażonych w jednostce [" plus the unit, or " wartości nie posiadają jednostek:". Nothing depends on the count, so both the grammar and the spacing are wrong. I will pick forms from the count with PolishCount for "pasujący element / pasujące elementy / pasujących elementów" and PolishPlural for "wyrażony / wyrażone / wyrażonych". That is better than special-casing 1 and covers teens like 12 to 14. The no-unit clause becomes "jego wartość nie posiada jednostki" for one and "ich wartości nie posiadają jednostek" otherwise. The pieces join with ", " so there is one space. The Polish text goes through Utf8ToCp1250Lossy in one call. The unit stays outside that call, as before. The empty case is left as it is.

The tests have to change with it. In the logic tests, 1 with a unit becomes "1 pasujący element, wyrażony w jednostce [u]:" and 4 without a unit becomes "4 pasujące elementy, ich wartości…". In the form tests, the single-match "Hel" summary changes, and so does the PartOfTheName expectation. That form test fixes the noun at "pasujących elementów" while taking the count from withNe.size(). I should check that this count really falls in the many-form range, or the test will break. A further test for counts like 12 and 22 would fix the edge cases.